On Windows, the save dialog and the file-to-write chooser hand back paths with forward slashes. The rest of the program then shows and compares paths that do not look like the system's own. Paths the user picks should come back in the platform's native form, as Windows names files.

Today ChooseSaveFile takes dialog.selectedFiles().constFirst() as it is. It checks QFileInfo::exists on it and returns it as a SaveTarget with REPLACE_EXISTING or KEEP_EXISTING. ChooseFileToWrite returns the same first selection straight as a std::string. Qt's dialogs always report paths with forward slashes, so on Windows these strings differ from what std::filesystem produces. Messages such as the "cannot open, here is the path" text and test expectations built from fs::path then disagree. I run the selection through QDir::toNativeSeparators once, where it leaves the dialog, rather than patching each consumer. On Linux this changes nothing. QFileInfo::exists accepts either separator, so the existence check still works. The folder chooser probably needs the same look.

The file-list drop handler should get the same treatment. The tests need a helper that turns fs::path into a QString through UTF-16, since string() is not UTF-8 on Windows. The tests should pin down that the returned SaveTarget equals (folder / "new.html").string(). Where tests check a dialog's starting folder, they should still expect forward slashes.